When Telegram answers slowly, Claude does not start until "Thinking..." has been confirmed, so every run is held up by the network before it begins. Claude should start at once, with the status message sent alongside it. The chat must still read correctly. The final reply, whether an answer, an error, "no output" or a crash notice, has to appear below "Thinking...", even if the run ends before Telegram confirms it. The status message is then deleted, and only after the reply has gone out. The message-pipeline tests need to cover these slow-network orderings.

Today a run seems to send "Thinking..." and wait for Telegram's answer before it launches the CLI. The run state notes that the status message is absent "when Thinking could not be sent", and the status-message object is built with a chat id and a message id that already exist. So on a slow connection one whole round trip sits in front of Claude's start. The pipeline tests never noticed because the fake Bot API answers at once. Their `statusMessageShown` only counts timers, taking "phrase timer beside typing timer" to mean the message exists.

I want the send of "Thinking..." to happen beside the CLI's start instead of ahead of it. The channel then sends the message itself, and edits and removes take an id it learns later. That ordering needs care. An outcome can be ready before "Thinking..." has its id, so the outcome has to wait for the status message to be out. Otherwise the reply would land above it, or a delete could fire for a message that does not exist yet. Once the reply is sent, the deletion follows. I could have dropped "Thinking..." when the run finishes first. But a request that has already gone out can still arrive in the chat, and then it would stay there for good. Waiting, and then deleting, keeps the chat clean whichever way the race goes.

The tests in this file must follow the new timing. `statusMessageShown` should also require "Thinking..." to actually be in the chat, since the timers can now run before Telegram has stored it. In the happy-path test, jumping the manual clock 10 s at once is fragile: phrase edits can come due before the bot has the message id. So I step a second at a time with `QTRY_COMPARE` until the tool line has replaced the phrases. I then move on another 8 s and check that the typing action went at least three times. The photo test's "two messages" check can pass briefly while "Thinking..." is still there, so it should also wait for the status message to be gone. A small lookup that finds the `sendMessage` of a given text gives me sequence numbers for ordering checks.

I need two new tests. The first makes `sendMessage` and `deleteMessage` answer late through delayed faults. It records how many CLI starts there were when the fake answered "Thinking...", and that must be exactly one, so the CLI did not wait. It also checks that there is a single deletion and that the answer's sequence comes before it. The second holds `sendMessage` back completely. It lets the run end and asserts that only one send is pending: the outcome waits rather than going out. After releasing the held call, it checks that the order is thinking, outcome, deletion, that there is one deletion, and that the run timers reach zero. I run it over data rows for a plain answer, stderr with a non-zero exit, a silent exit, and death by SIGSEGV. Each path that ends a run has to honour the wait.

The fake API needs delayed and held-back faults, a way to release held calls and count them, and a signal for when each call was answered. It gets its own test showing that later calls pass a held one. Stopping the bot while "Thinking..." is held is a similar case. The ended-run line has to go out below it, and the deletion after that. Tests that checked the chat right after an error probably need `QTRY` so they wait for the deletion.

The tests should fix three things: the CLI's start does not depend on Telegram's answer, every outcome appears below "Thinking...", and the status message is deleted exactly once, after the outcome.